The main window class and several of its widgets still carry names like FrmDominos and Label1. Those names say nothing about what the things are, so readers of the code and of test failures can't tell them apart. The window, the message line and the area captions should have descriptive names, and the frame-line tests should refer to the window and report the message line in the same terms.

The frame-line test collects every framed widget of the main window into a list of Framed entries. Each entry has a name, the widget, and the colour roles expected on the top-left and bottom-right edges. For the picture areas and the played panels, the name is the widget's objectName. The message line is the exception: it gets the literal "Label1". That literal only matched the old objectName set in the window's constructor. Once the main window class is renamed to BoardWindow and the message line's member and objectName become messageLine_ and "MessageLine", this test no longer compiles: FramesOf and both TESTs name the old class. Its failure messages would also point at a widget name that no longer exists.

I keep the message line's label as a plain literal rather than reading objectName, because FramesOf already takes it through MessageLine() and a readable "message line" matches the wording of the class comment. The other entries keep using objectName, so their names come through on their own. FrontEnd::Main() now returns a BoardWindow&, so the test's local references have to follow. Other tests that hold the window by reference, such as the keyboard and desktop-theme ones, need the same rename. The tests still check that every listed frame is whole on each side, and that the tie dialog's panel and the computer's icon are whole.